quarvel-makedb can only write an empty register as a file, either a plain path or the file a link leads to. Sites that want to keep the register on a PostgreSQL server have no way to set it up there. A site that already has a file register has no way to move it onto a server or back again. The tool should accept a libpq connection string in place of a path and create the register's tables in that empty database. It should also offer `--copy FROM TO`, which moves a whole register between a file and a server in one transaction, keeping ids and counters. It must refuse a target that already holds a register.

Today main takes one argument, after pulling out --keep-existing and --replace. It treats that argument as a file path and resolves links through RegisterFolder::realFile. If a register already exists there, it keeps it, moves it into backups, or stops. Otherwise it writes a fresh file and shares it with the folder's group. Nothing here knows about a server. The tool is the obvious place to provision a server register, because it is already how people create one. So the need is two new entry points: making an empty register on a server, and copying between kinds of storage.

For the first, I want to reuse the same single-argument form rather than add a flag. A connection string is distinguishable from a path, and RegisterLocation::namesServer can decide it. After the usage checks I branch on that and call Store::createEmpty with a server RegisterLocation. I print "created empty register in" plus location.shown(). --keep-existing and --replace still get parsed, but they do nothing for a server. A database that already has tables is something I expect createEmpty to refuse and report through its error string, and that needs a look. Backups make no sense there, because there is no file to move aside. One edge: a URI like postgresql://… does not start with '-', so it passes the existing argument check. That check also involves a further condition that I should confirm a connection string passes. A keyword string with spaces arrives as one argument if the user quotes it.

For copying, I check `--copy` before the other flags are removed, and only when there are exactly three arguments. That way a malformed copy falls through to the usage error, because "--copy" starts with '-'. A small helper, locationOf, turns each argument into a location. A server string stays as is. Anything else is made absolute against the current folder and then put through realFile, so copying into the package's link writes where the link points, just as making a register does. The real work lives in RegisterTransfer::copy, which returns an Outcome with ok, error and rows. Keeping it out of the command-line tool means the application could use it later, and the single-transaction guarantee belongs next to the Store code.

When the target is a file, I still call FilePlatform::shareWithFolderGroup. Otherwise a copied register in a setgid folder would be unsavable for other members. If sharing fails after the copy has succeeded, I report that the data is there but group members cannot save. That way the user does not think the copy itself failed.

The usage text needs the two new forms and an explanation of connection strings. It must say that a TO holding a register is refused, and that the never-overwrite options still apply to files. The header comment gets a sentence about both.

Tests should pin down several things. A connection string goes to the server path and never to realFile. A path that looks like neither still goes to the file path. --copy with the wrong number of arguments prints usage and exits 2. The copy refuses a non-empty target and leaves it untouched. A file-to-server-to-file round trip keeps every row, its ids and the counters. The rows count printed matches what was copied.